Copying host names and the default address into fixed-size config buffers goes through snprintf with "%s". This probably draws format-truncation warnings and reads the whole source string even when only part of it fits. Text copies should be plainly bounded, cut to fit and always terminated.

Today `initConfig` fills `record->name` and `record->ipAddr`, and `initUdpCommInfo` copies `cfg.name` into `info.name`, all with snprintf and "%s". That does cut and terminate, but snprintf measures the whole source, and the compiler probably flags these calls as possible truncation. Truncation is intended here: `initConfig` already warns that a long host name is cut. strncpy leaves the buffer unterminated when the source fills it, and strlcpy is not portable. So I'll add a small inline helper next to `CmdCfgRecord`. It uses strnlen up to size - 1, then memcpy, then writes one terminator. That needs <cstring>.

The helper reads at most size - 1 source bytes and requires size of at least 1, because size - 1 wraps at zero. All current callers pass sizeof of a real array. Tests should cover an empty source, an exact fit, a source one byte too long, and a source whose first size - 1 bytes contain no terminator.